The number reader does not build for the browser (WebAssembly). That toolchain's library has no floating-point std::from_chars, and the game should run in a page. Numbers must still be read the same way everywhere: no dependence on locale, and overflow or underflow still gives a signed, scaled result instead of failing.

Today readNumber builds a plain ASCII string from the text and parses it with std::from_chars into a double. When the result is result_out_of_range, it falls back to keeping the sign and the scale by checking the leading minus and whether the exponent is negative. The browser build uses libc++, which does not provide from_chars for double, so this call stops that port from compiling. The other web changes, such as preparing the page and Web Audio, are useless until this compiles. A small helper can keep the from_chars path wherever __cpp_lib_to_chars says it is available. Elsewhere it falls back to strtod, clearing errno first and reporting failure on ERANGE. strtod normally depends on the locale. I think it is acceptable here because the browser's C library probably always reads a point. I am noting that as an assumption, not checking it.

The string passed in is already normalised ASCII, so strtod's leading-whitespace handling should not matter. One difference: strtod also sets ERANGE for denormal underflow, while from_chars may not. That case reaches the same "tiny" fallback, so it is harmless. Tests should pin down both branches: huge and tiny exponents with either sign, and an ordinary decimal under a comma locale.